The peer core's request handlers wrap every reply in a small struct that carries an "answer or stay silent" flag next to the frame. As far as I can tell every handler path sets that flag to true, so the silent branch in the answer path never runs. The header comment describing it ("refusal as a flag") also no longer matches what the code does. I want the handlers to just produce the reply frame: an answer, an acknowledgement or a refusal. Behaviour must stay the same, including how faults apply, so the reply path is easier to read and reason about.

Today `CPeerCore::Handle`, `HandleWriteItem` and `HandleReadItem` return a private `Reply` holding a bool `answer` and a `PeerFrame`. `Answer` checks `reply.answer`, returns an empty chunk list when it is false, and otherwise passes the frame to `Deliver`. Every construction I can find builds it with `true`: the `refuse`, `ack` and `withPayload` lambdas in `Handle`, the prebuilt refusal and ack in `HandleWriteItem`, and each return in `HandleReadItem`. The switch cases in `Handle` probably all go through those lambdas or the two helpers, so nothing ever asks for silence. The flag is dead weight, and the header comment suggests a use that doesn't exist.

I could keep the option of silence by switching to `std::optional<PeerFrame>`, but that keeps an unused branch and still makes readers wonder when the handlers decline to answer. The decision to stay quiet already lives earlier in `Answer`: it returns `{}` before the refuse fault is checked. So I'd rather make the handlers return `PeerFrame` directly, drop the `answer` check in `Answer`, and call `Deliver(Handle(request))`. Refusals and acks are ordinary frames and still go through `Deliver`, so faults apply to them the same way as before. The `Take(m_faults.refuse)` shortcut stays where it is.

The edits are mechanical. The three declarations in the header change their return type, the `Reply` struct goes away, and the comment is reworded to say the handlers return the reply to an addressed request: its answer, an acknowledgement or a refusal. In `Handle` the lambdas return `RefusalFor(rq)`, `AckFor(rq)` or the filled frame directly. In the two helpers the prebuilt `refuse` and `ack` become `const PeerFrame` locals. Returning those copies them, as returning the old const `Reply` did, so the cost is the same. The `HandleReadItem` returns become plain `return f;`. The bounds checks stay untouched: name preset against `kStoredPresets`, parameter against `kSystemSize`, and the `kParamDeviceId` special case. I should still grep for any other user of `Reply`, though it is private.

Tests should pin down that behaviour doesn't change. Every supported request should still produce non-empty chunks from `Answer`. A read of an unknown block, or of a parameter at or past `kSystemSize`, should yield a refusal frame. A name read with a preset above `kStoredPresets` should be refused, and a write should be acknowledged. With the refuse fault armed, the next request should get `RefusalFor` and not its normal reply. Any fault that `Deliver` applies should still act on refusals and acks as well as on data replies.